Vantoru always sends pictures, and links its product and help pages, to our own hosts. The only way to change that is environment variables meant for testing. People who run their own vantoru-server cannot point the app at it. Uploads also go over plain HTTP on port 80. We want a `service_url` entry in the user's settings that the app uses for its service, uploads and pages. An optional `upload_url` entry should send uploads somewhere else. Uploads should use HTTPS unless the address says http://. A `service_url` that is not an address should mean "don't call the service at all", not a silent fall back to ours.

Today every address comes from one helper, `Setting`. It reads an environment variable and otherwise returns a compiled-in default. There are four of these defaults: product URL, help URL, upload host and service URL. `UploadHost` returns a bare host name. The uploader connects to it on port 80 with plain HTTP and posts to a fixed `/image` path. Nothing reads the user's config, so a self-hosted server can only be reached by setting environment variables. Even then the upload cannot carry a port, a path prefix or TLS.

I want one notion of "the user's service", read from the config through `TConfig(kConfigPath)` under two new keys in the `setting` namespace, `service_url` and `upload_url`. The environment variables stay first in line, since tests rely on them. I will keep only the built-in service URL and drop the separate product, help and upload defaults. The pages then derive from whichever service is in use: the product page appends its path to the base, and the help page gets a trailing slash before its query. `BuiltIn` runs the compiled URL through `ParseServiceAddress` so a trailing slash does not double up. If parsing fails, it falls back to the raw text.

Upload needs more than a host. So `UploadHost` becomes `UploadAddress`, returning an optional `TServiceAddress` with host, port, path and a secure flag. The order of preference is the environment, then `upload_url`, then `service_url`, then the built-in one. I'll put that choice in `ChooseUploadAddress`, which takes plain strings, so it can be tested without the registry or the network. The uploader then has to change with it. It returns early when there is no address and connects on the parsed port. It posts to the path prefix plus `/image` and sets `INTERNET_FLAG_SECURE` when the address is HTTPS. `UploadHeaders` has to take the port as well. I'll also turn off automatic redirects so the picture only ever goes to the chosen address.

`ServiceBaseUrl` is where opting out shows. An empty `service_url` means "use ours". A value that does not parse returns an empty string rather than the built-in URL, because the user has said they don't want it called. Every caller of `ServiceBaseUrl` still needs a look to make sure an empty result skips the call instead of building a relative URL. The page bases behave differently: an unparseable value there falls back to the built-in pages, since those open in a browser.

Tests should pin down the upload precedence, including an `upload_url` that overrides `service_url`. They should check that http:// gives a non-secure address with its own port while a bare https:// value gets the HTTPS default. A trailing slash or path prefix should survive into `Path` without doubling. Garbage in `service_url` should give an empty `ServiceBaseUrl` but the built-in page bases.